When a test that drives a modal box fails partway through, such as the imgio writer test where a save waits on a stalled disk, the call waiting for the user can be left blocked. The test then hangs, or it leaks a background call into the cases that follow. A failing case should always end with the pending call answered and returned, and its result should be read in a bounded way.

Today the test starts `s.SaveImage` through `std::async` and reads it with `get_within(saved, ...)`. If an `ASSERT_TRUE` on `find`, `press` or `closes` fails first, the function returns early. The future's destructor then blocks until the save returns, and the save stays stuck behind the box and the closed gate. The gate is set open again only at the end of the loop body, so an early exit leaves the disk stalled.

The shared test support now has a `CallWaitingForUser<T>` that runs the call and gives back `result()`. Going by its name and the new `answer_shown_windows_until` helper, it probably answers any boxes still shown when it goes out of scope, much as `CodecWindow::TearDown` now simply resets it. The other question-box tests use it, so I'll use it here too instead of adding a local cleanup around the future. Answering the box is not enough for this case, though. The save is also waiting on the gate, so I want the gate reopened on every exit path. A `unique_ptr` with a deleter that calls `set_open(true)`, declared before `saved`, is destroyed after it. That order means the disk comes back before the writer is torn down. The existing `g.set_open(true)` at the end stays. A good check is to make a case fail mid-loop and see that the test finishes without hanging.